The file viewer has no way to join the open table to another table. Users who want to see matching fields from a related file next to each record can only use a join that a loaded view definition brings with it. They cannot pick a table and set up a join from inside the viewer, and there is no help page that explains joins.

Pressing Alt+J in the viewer should open a dialog for managing joins, with the table to join to chosen from the table list. Joined fields should appear in the grid, and the filter should take them into account. Joins should survive a resize or a restore of the view state, be written to the view file, and be cleaned up properly when the viewer closes.

Today the viewer's view of joins is the `joiner` pointer, which comes from outside and may be null. `handleKey` has no Alt+J case. `viewState` and `restoreViewState` copy only the page, the filter text and the field attributes, and the destructor only writes the last view. If joined fields are added to `fields`, they would point into join data the viewer does not own. After a resize the viewer is made again and those pointers would dangle.

So I'm giving `FileViewer` a `joins` member that holds a `JoinList` through a `shared_ptr`. I'm also carrying it in `ViewState`, so a rebuilt viewer takes the joins over instead of copying them. I prefer the shared pointer to a unique one because the old and new viewers both hold the list for a moment during a restore. `restoreViewState` adopts `state.joins` only when it is non-null, then rebinds the list to the new `fields`. The destructor has an order to follow. It clears `fields` after writing the last view, because joined fields point into the joins. Then it unbinds the list, but only if this viewer is the last owner (`use_count() == 1`), so a viewer still sharing the list keeps it bound. The view code that builds `view.joiner` falls back to `joins.get()` when no external joiner is set.

The Alt+J handler calls `manageJoins(*this)`. When that returns true, it reapplies `setFilter(filterText)`, because the compiled filter is bound to the field list as it was, then redraws the grid and sets `refresh`. Picking the table is the job of a new `pickJoinTable` callback, installed where the viewer is made. It uses `FilePick` and hands back the file.ddf record, the path and the owner. If it is not installed, no join can be made. That keeps the viewer free of any dependency on the app layer. `MakeViewer` also installs the opener that opens joined files. The help viewer gains a joins page. Writing a join section moves into `writeJoinSection` so that code outside the formatter can reuse it.

The file-scope `kSegmentDescending` becomes `kViewerSegmentDescending`, probably because the new joins header brings in a name that would clash. `inRange` uses the renamed constant and behaves as before.

Tests should check three things. First, a state restore keeps the same `JoinList` object, and the fields come out bound to it. Second, destroying one of two viewers that share the list leaves it bound. Third, a filter that names a joined field works after joins are managed, and `writeJoinSection` produces the same text as before.